Scene code reads and writes game globals, such as the adventure-mode flag and picked-up items, through a separate seam instead of the real global bank. Each test has to install its own fake bank to make this work. Scene code and tests should use the real global bank directly, so behaviour matches the game.

Right now SceneObjectImage::SetMousePointer asks SceneGlobalInt("__mode_adventure__", 0) whether adventure mode is on before it starts the glitch. EScene's SetupItem, PickupItem and PickupItemDirect go through SceneGlobalInt and SceneGlobalAdd in the same way. Those helpers forward to whatever ESceneGlobalBank was set with SetSceneGlobalBank. With an empty bank installed, the scene probably never sees real values. Tests work around this by filling in lambdas backed by a static map or a static int. That duplicates bank logic and can drift from EGlobalBank's actual parsing.

I'll call EGlobalBank::getIntValue and EGlobalBank::addValue directly, include game/player/EGlobalBank.h, and drop the seam header. The fixture then calls EGlobalBank::CleanUp in SetUp and TearDown so values don't leak between tests. The custom SetUp overrides go away. Tests set adventure mode with EGlobalBank::setValue("__mode_adventure__", "1") and check pickups with getValue and hasValue. They should also confirm that a rejected PickupItemDirect leaves "coin" unset.